When a folder is being replaced and it has already been moved aside, a failure to make the fresh folder leaves its name empty. The original then sits only at the aside name. The refusal should leave the name holding the original folder, and the message should say why the replacement was attempted.

Right now `replace` moves the old folder aside through `mover` and then calls `api.create_directory` on the name. If that call fails with ERROR_ALREADY_EXISTS, I still refuse with "it was made again while being replaced". Any other error gives "can't create it (...)" along with `moved`, and the folder stays aside. I want to rename it back with `log::io::rename_info(folder)` through `mover` instead of by path. The handle still refers to what was moved, so whatever happens at the aside name in the meantime doesn't matter.

If putting it back works, the name is as it was. The refusal then drops `moved` and its text joins `why` with "a fresh one can't be made (error)". If putting it back also fails, I keep `moved` and add "nor can it be put back (error)", so the caller still learns where the folder went. The ERROR_ALREADY_EXISTS branch stays as it is.

Tests should force `create_directory` to fail with a plain error, for example access denied. They should check that the original folder, with its contents, is back at its name, that nothing is left at an aside name, and what the refusal text says. A second case should also fail the rename back and check that the message and the returned aside path are right.